Plots can only be drawn in the current look, and there is no way to get back the classic appearance. Users want a "Классический вид" toggle that switches every open plot and every new plot to the old look. The choice should be remembered between sessions and be off by default.

The settings key list already holds the remembered plot options: labels, marker mode, auto-scale and smoothing, each stored under a "plots/..." path with a comment, though only smoothing's gives its type, its menu text and its default when missing. The classic look needs one more boolean entry next to PlotSmoothing, under "plots/classicLook", and it should read as off when missing so existing users keep the new look. The accessor should follow the frequency unit rather than the other plot flags and cache the value once, because every plot that gets created asks for it. Reading the store on each plot creation would be wasted work. The setter has to update the cache and the stored flag together.

Beyond the key, the frame needs a command that toggles the look, shows its checked state and pushes the new value to the windows already open. Probably each plot also needs a Classic member that it reads when it is created. A test should cover the full path. A new plot starts unchecked. The toggle flips the open window and sets the stored flag to true. A plot opened after that starts classic. Toggling again reverts both windows and stores false.